When Korvane starts after being killed mid-work, what it finds does not always match the disk. A kill after a cleanup was recorded but before the follow-up scan was saved leaves that scan offering items that are already in the Trash. A kill during a put-back, after the item is back in place, leaves History counting those bytes as freed. A run record that cannot be used, such as a damaged one or one copied from another machine, should be set aside and reported once, not acted on. Checking cut-off work can be slow, so the window should show at once that this is happening rather than appear frozen.

Today the journal tests treat the check of cut-off work at launch as finished by the time launch() returns. The existing crash test checks `state.navigation().route() == Route::finished` right after launching. That only holds if the recovery runs on the window's thread before the first screen appears. Measuring what a cut-off removal left takes as long as the folder is large, so this is the step that holds the window up.

The plan is to move recovery onto the history writer. At start, DeveloperState counts the run and put-back journals that are left. If there are any, it switches to the cleaning route with a progress title that says a cut-off cleanup is being checked. It then hands the work to `parts_.history.write`. When that work ends, it queues the result back to the window's thread. There, ended runs and recovered put-backs are published as disk changes so the saved scan catches up. Any journals that were set aside are reported in one error message, and recorded runs go to the finished screen. If nothing was recorded, the route returns to where it was. A cancel during recovery only restores the previous route and lets the work finish behind it. I prefer this to a separate blocking dialog because it reuses the cleaning screen and the existing progress type. `startCleanup` should check `isCleaning()` rather than the raw flag, so that a cleanup cannot start while recovery is still running. That depends on `isCleaning()` covering the recovering state, which I need to make sure of.

Because the route now changes later, the existing test has to wait for `Route::finished` with `testing::waitUntil` and not assume it is already there.

The first new test covers two kills in one story. In the first, I save a scan that holds two folders and open a journal for one of them. I mark it as working with trash disposal, actually move it with FreedesktopTrash, and mark it finished. I record the report in History but never save a follow-up scan. After launch, the route should reach explore, and the scan should offer only the kept folder, by id. In the second, I put that same item back. The moment to capture is when the item is back in place but the journal is not yet cleared. I hook the unlink of the item's `.trashinfo` file through the test's syscall hooks and copy the whole history folder at that point. Then I drop the state, swap the snapshot in as the history folder, and confirm the item exists on disk. After a relaunch and waiting for `!isCleaning()`, History should hold one report. Its outcome should be marked `putBack`, and `totalFreed()` should be zero.

The second test writes a journal named `run-copied.journal` that the reader should refuse. Right after launch, the route must already be cleaning and the progress title must read the checking text. Once the route leaves cleaning, there should be an error message naming the file with an `.unreadable-` suffix inside curly quotes, and History should hold no reports. A second launch must neither enter cleaning nor show an error again. That proves the file really was set aside and not just skipped once.

Edge cases I want covered elsewhere, in the journal and recovery tests, are records that name the root or /etc, paths that leave the home folder, and other versions. There is also a trashed item whose identity in the Trash cannot be proven: it should become skipped with a message, and nothing should be offered to put back.